The startup-and-exit test for the shipped configuration checks too little. It never confirms that a window which does not start minimised is left uncentred; only a window that starts minimised should be centred. It also accepts any program exit from the Exit button without checking that the exit code is 0, a normal end. Both gaps could let a regression through unnoticed. The test should pin down both behaviours.

The test starts the program with "-InhibitShutdown" at a fixed clock time and checks several things: no dialogs, the process raised once, the update check time, the tray icon, the refresh timer, and the Exit control. It then clicks Exit and uses EXPECT_THROW to expect a ProgramExit. EXPECT_THROW only checks the exception type, so an exit with the wrong code would still pass. ProgramExit carries a code, so I replace the macro with a try/catch. The catch block checks that the code is 0, and an ADD_FAILURE after the click reports it if the program keeps running. A gmock throw matcher could also inspect the exception, but a plain try/catch is clearer and needs nothing new. The checks after exit, that the tray icon is gone, the timer is stopped and the Exit log entry is written, stay as they are.

For centring, asserting that rt.centreOnShow is false after Start would prove nothing if the flag simply starts out false. So I set program.runtime().centreOnShow to true before Start, with a comment that only a window starting minimised is centred, and assert it is false afterwards. The shipped configuration probably does not start minimised, so startup should clear the flag. I still need to confirm that the startup path actually resets it rather than leaving it untouched. If it does not, the test will expose that, and the startup code needs the fix.